Every answer from the server arrives about 40 ms late, even for trivial requests on a kept-alive connection, so each round trip is far slower than it should be. Separately, if a stop signal arrives before the server has started listening, it is silently lost and the process keeps running. Answers should go out promptly, and a stop should always take effect.

The httplib server writes an answer's head and its body as separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged, and the client delays that acknowledgement, typically around 40 ms. So every response pays that delay. Accepted sockets inherit options from the listening socket, so I set TCP_NODELAY there through set_socket_options. That hook replaces the library's own option setup, so my callback first calls httplib::default_socket_options and then adds NODELAY. This is simpler than trying to make the library combine the writes. A test should time several keep-alive requests and check that none takes close to 40 ms.

The stopper thread waits in sigwait and then calls server.stop(). If the signal comes after binding but before listening begins, stop() probably has nothing to stop, and the later listen runs forever. Before stopping, I poll is_running() every 10 ms until it is true. This needs chrono included. One edge case: if listening never starts, the thread loops forever. It is detached, so it should not block exit, but I still need to check how that bind-failure path ends. A test should send the signal right at startup and expect a clean exit.